A one-piece line rewrite started with a progress run opens a progress dialog for work lasting only milliseconds, and its abort and keyboard focus behave differently from the long-work path. The short path should run in one go without a dialog. It should still honour the test abort at the named line and give focus back afterwards, just as the off-window path does.

Today LineFrame::run takes a ProgressRun pointer. Without one it calls Editor::rewriteLines with no callback. With one it wraps progress->step(line) into the per-line callback. That ties the frame to the progress-dialog class. In startLineWork, the one-piece branch builds a ProgressRun over ed->Count(), so a dialog machinery comes up for a trivially short rewrite. I want the frame to stay neutral. It should take a plain std::function<bool(int line)> goOn, defaulting to empty, and hand it straight to rewriteLines. The progress.h include and the ProgressRun forward declaration can then go.

The caller decides what continuing means. It holds a LongWork while running, resets gRkAbort, and stops when ProgressRun::abortDueForTests(line) fires, so tests can still abort at a specific line. The aborted flag passed to work.after becomes work.progress && gRkAbort. It is probably worth checking that rewriteLines copes with an empty function the same way it did with no argument. After the frame, focus should go back to work.keyboard when an application exists. Tests should pin down that an abort at line N reports N lines done.